Asking for info on a large picture is slow. The bounding box of the visited points is found by tracing the whole figure a second time with every point exact, even though the drawing has just visited those same points. The info box should come from the drawing whenever it can be trusted to be exact, and fall back to the full retrace only when it cannot. A figure with no steps should still report its statistics. The number of threads should also follow one shared setting rather than a separate cap in each place.

Today `TraceFastWith` draws the figure and fills `FastTraceStats` with step and point counts, but nothing about where the points went. When info is wanted, the caller runs `boundsOf`, which traces the figure again with every point exact. For the largest figures that is a second full pass after the one that drew the picture. When `fig.N` is zero the function returns before touching `options.stats` at all. Thread counts are also decided locally: `WorkerCount` clamps `hardware_concurrency` to `kMostWorkers`, and the ordered-chunk helper starts its own `std::thread`s with a `system_error` fallback. The hidden-segment and PDF compression code do the same with their own caps.

I want the tracer to keep a box as it goes. It starts with the exact start point. In the in-order path, every path point of each drawn chunk goes into it. In the banded and layered paths, I merge the box that `TraceInBands` and `TraceInLayers` return in `LayeredResult`, so both need to compute one. The zero-step case now stores its stats before returning, so the caller gets a box holding just the start point. The caller then uses `drawn.box` when `exactBox` is set and falls back to `boundsOf` otherwise.

The hard part is deciding when the box is exact. The fast plan lets a point keep an approximate place only when its segments pass the picture by, and such a point lies beyond the pen's reach, at most a pixel off. So for a pixel surface I take `PaintReach` for the buffer size and pen width and shrink it by one with `widened(-1)`. I call the box exact only if all four sides fall strictly inside that. If the figure wanders near or past the edge, I give up and retrace rather than report a box that might be a pixel wrong. A strict comparison costs a retrace in a borderline case, which is better than a wrong answer. Without a pixel surface, `exactBox` stays true. That rests on non-pixel surfaces always getting exact points, which I should confirm.

For threads, `WorkerCount` now just defers to `WorkerThreads()`, and the chunk helper moves under system, on top of a worker group. That changes what the count means. `TraceInBands` used to get `workers - 1`, the calling thread counting as one. Now it gets `workers` itself, because bands are shared out as jobs. `TraceInBands` must agree with this new meaning, so it still needs a look. In `TraceInOrder`, a single worker beside the drawing thread would only take turns with it. So I pass zero there and let the calling thread both compute and draw. I also rewrite the band-size comment, since the cost now lies in segments crossing band edges being painted twice, not in retracing per band.

Outside this file, the info writer chooses between the drawn box and `boundsOf`. The WebP memory estimate depends on the thread count, and the other threaded code moves to the shared helpers. The layered and banded traces must fill the new box field in `LayeredResult`.

Tests should pin down several things:
- The reported box, when `exactBox` is set, equals the retraced `boundsOf` box, across the in-order, layered and banded paths and with several worker counts.
- A figure that runs off the picture clears `exactBox`, and the info output still matches the retrace.
- A zero-step figure writes stats whose box is the start point.
- One worker and zero workers give identical pictures and stats.